When a measurement window (angle or weight) opens and the link refuses to start the data stream, for instance because a sensor cell is left partly written, the window should not sit there as if it were measuring. It should say plainly that the data is stopped and nothing can be measured, and keep Done unavailable. Whatever it turned on should be turned off again straight away, and Cancel should simply close it. The user needs to know the window cannot work, and the device must not be left in a half-set state.

A measurement window asks for the stream as it opens. It turns on gyro tracking for the angle window and the laser for the weight window, then waits for data and counts steps. If the link's gate refuses the stream, the link has already told the user why. The window should not add its own alarm, but it must not pretend either. I want both gyroWin and weighWin, through their MeasurementWin base, to notice that startData returned false. The instruction should then read "Data Stopped: nothing can be measured without the data. Cancel to close." and donebtn should stay disabled. Tracking and the laser should be undone at once, not only when the window closes.

Another approach is to let the window stay in its normal waiting state and rely on the link's alert. But the window's timers would go on ticking and asking for things, and the weight window's progress text would claim it is looking for steps. So on refusal I stop the polling too. Cancel must then close without issuing any further service calls, because everything is already put back, and the cleanup must not run twice.

The test runs the same scenario for both windows using the fixture's refuseStream switch. It checks the instruction text, that Done is off, and that the window is still visible. For the weight window it checks that the progress text is empty. It checks that trackgyro and the laser are off and that exactly one "startData false" appears in the log. It then waits 450 ms and confirms the log has not grown, and checks again right after clicking Cancel that it has not grown. It also saves optional screenshots when KAVREN_SHOTS is set.